The scene-record test feeds every primitive an emissivity of 11, which no surface can have, since emissivity lies in [0, 1]. The test should use a physically valid emissivity and still show that each array lands in its own SceneData field.

SceneRecordCarriesEachArrayInItsOwnField gives each per-primitive and per-instance array its own marker value (10 for temperatures, 11 for emissivities, 12, 13, 14, 15, 0.16, 0.17, and so on). It then reads get_scene_data() to check that each pointer points at its own data. The emissivity marker of 11 is outside [0, 1]. The test only passes because nothing rejects such a value on this path. Refusals for what a surface cannot emit with are being tightened around these runs, so I don't want a routing test to depend on an unphysical input. It would break for the wrong reason, or hide a check that should fire.

I'll use 0.11f for the emissivities, both when setting them and in the expected-values table. It stays in range and stays distinct from every other marker, including 0.16 and 0.17. That keeps the test's main point: a swapped field still shows up as a mismatch. Both places use the same float literal, so the exact float comparison holds. Nothing else in the test needs to change.